The updater test that feeds refused responses to the update check does not measure the endless-chunked case reliably. It reads the flood's byte count at the moment the failure window appears, so anything the reader still takes after the check ends goes uncounted. The flood is also served on the test's own event loop, so its pace depends on the loop it is meant to stress. I want the flood sent independently and counted only once it is over, with the 16 MB ceiling kept. I also want the oversized feed tried in a second serving mode that expects the same "pasa de 1 MB" line.

Today `refusedFeedsLeaveOneLineAndNoOffer` runs a table of arrangements. Each one should make the update check fail with exactly one logged line and one failed window. The last arrangement points the feed URL at the shared `test::FeedServer` and answers with a chunked header plus `Tail::flood`. After each case's window appears, the loop stores `server.flooded()` into `flooded`, so the value that survives is the flood's count at the moment that check finished. Two expectations then bound it: more than 1 MB and less than 16 MB.

That reading is taken too early to catch what I care about. The claim is that the reader stops taking the flood once it passes 1 MB. If the check reports failure but the connection keeps being drained afterwards, the snapshot misses those bytes, and a regression where the body is still read in the background would pass. There is a second problem: the flood is produced by the same server object on the test's event loop, which is also the loop running the reader. So "as fast as they are taken" is really "as fast as this loop gets around to both sides", and that is a poor model of a remote peer pushing data.

I'd rather give the flood its own sender on a thread. It starts when the case runs, with a size I pass in (1024, which the comment puts at 64 MB in chunks). It reports its total only when I ask it to finish, which would wait for or stop the transfer and then return what was actually taken. Holding it in a `std::optional` declared before the case table lets the lambda construct it lazily and lets the assertion after the loop reach it. `ASSERT_TRUE(flood)` guards against the case never having run. I'm dropping the lower bound of 1 MB. The upper bound is the property under test, and whether the reader got past 1 MB is already implied by the "pasa de 1 MB" line that case must produce. The per-iteration snapshot and the `flooded` variable go away.

While here, I'm adding a second oversized case, `server.serve(huge, false)`. Its second argument presumably switches the server to a different way of sending the same body, likely without announcing its length. It should land on the same refusal line. That needs the serve helper to accept the flag, and the new threaded flood type has to exist in the test support code with an address, a size constructor and `finish()`. Both live outside this file and still need writing or checking.

The test should pin down three things. Every case yields a single failed window and a single error line. No notification is added and no version is offered. The flood, counted after it has fully ended, stays under 16 MB, which is the "stops reading" property measured honestly rather than at a convenient instant.